Two problems with how the auto-updater runs installers. The installer is checked, closed, and then started again by its path, so the program that runs is not held to be the file that was checked. And if an installer's exit code cannot be read, that failure counts as success. The install and uninstall steps should also work without depending on the update controller.

Today `RunInstaller` calls `CreateProcessW` and waits. It then calls `GetExitCodeProcess` without checking the result, so a failed read leaves `exitCode` at 0, which `IsInstallerSuccess` accepts. The installer module also includes `update_controller.h`, because `UpdateController::Install` and `Uninstall` live there. `ObtainInstaller` only hands back a path. I'll have `ValidateDownload` return the validated file still open, as an `InstallerFile`, and pass it through `ObtainFrom` and `ObtainInstaller` to `Install`. `RunInstaller` gets an optional held file and releases it right after `CreateProcessW` returns, whether or not the start succeeded. I must read `GetLastError` before `Release`, since the release could overwrite it. I could release the file before `CreateProcessW` instead, but that reopens the gap I'm trying to close.

The controller will keep `Install`/`Uninstall` as thin wrappers that set status and call two free functions, `RunUpdateInstaller` and `RemoveInstalledClient`. Those report only by throwing `AutoUpdateException`, so the installer module no longer needs the controller. The parameter defaults to nullptr, so the msiexec steps pass no held file. Tests should pin down three things: the held file is released on both the start and the failure path, a failed exit-code read returns the error rather than 0, and `RunUpdateInstaller` throws "Installation failed." carrying the failing code.